Several spectrum operations exist as dialogs but cannot be reached from the main window. Today the File menu lacks a way to create a new profile, the Varia and X-Operators menus are empty, and the n-Tools and Y-Operators menus show only a few entries. Users cannot dispersion-calibrate, concatenate, FFT or evaluate spectra. They also cannot apply filters or multi-spectrum operations, convert x-axes (vacuum/air, wavelength/wavenumber, wavelength to km/s), compute air refractive index, or find polynomial roots. Please expose these as menu commands, with "New..." on Ctrl+N. Each command should be enabled only when the current file-list selection suits it.

The main window builds its commands in CreateCommands. Each one goes through Command with a caption and an enabling rule such as E::AnySelected, E::OneSelected, E::SeveralSelected or E::Always. A separate On call ties the action to the Execute method of a dialog object. CreateWindows builds those dialog objects, and CreateMenus places the actions. The Varia menu is created but gets no actions, and X-Operators is created empty. The n-Tools menu holds only Re-sample, Crop and Check Spectrum. Y-Operators holds only the operator and the three binary entries. The dialogs for new profile, multiple operation, filters, concatenation, FFT, evaluation, dispersion function, x-axis conversion, air index and polynomial root already exist, but nothing builds or calls them here.

I will follow the same three-step pattern for each new command rather than invent a different wiring, so the idle enabling logic covers them with no special cases. The enabling rules need care. FFT, Evaluate, Filters, Dispersion Function and the three x-axis conversions act on each selected spectrum, so they get E::AnySelected. The multiple-spectrum operation ("S x S x S... -> S") and Concatenate need at least two spectra, so they get E::SeveralSelected. New, the air/vacuum wavelength calculator and the polynomial root finder do not use the file list, so they get E::Always.

The three x-axis conversions are pages of one dialog. So I will create a single TOpXAxis and have each action call ExecutePage with 0, 1 or 2, instead of building three dialogs. TIndRefrAir and TPolRoot stand apart from the file list and take only the parent. TNewProfile needs both the file list and the global data, probably for default parameters. The rest take the file list. Construction order in CreateWindows is not important beyond needing pFileList and pGlobalData first. Those pointers are created earlier in the same function, so the new objects can sit among the existing ones.

On menu placement, New goes into File right after Open Special and gets Ctrl+N. Varia gets the air-wavelength and polynomial-root entries. X-Operators gets the three conversions in page order. In n-Tools, Dispersion Function comes first, Concatenate goes after Crop, and FFT then Evaluate come before Check Spectrum. Multiple and Filters are appended to Y-Operators. The header needs forward declarations, QAction members, owning pointers initialised to nullptr and accessor methods for each new dialog. The source needs the matching includes from calib and ops.

One edge case is the zero-selection state. The Always commands must stay live with no spectra, while the selection-based ones must turn off. The two-or-more commands must also stay off with a single selection. I also want to check that adding E::SeveralSelected actions does not disturb neighbours such as ActionFitsEditorList, which is enabled only with exactly one selection.

Tests should check enabled state with zero, one and two spectra selected after ActionList1Update for every new action. They should include a few existing ones like ActionOpBinary1 and ActionFitsEditorList as controls. They should also assert exact captions in Y-Operators, X-Operators and Varia, and the relative order of entries in n-Tools. Finally, they should check that the third File action is New and its shortcut is Ctrl+N. A small loop in an unrelated Fourier test also gets braces, which is tidying only.